When the test-run code minimises the main window, nothing is written to the log. Nothing is logged when the window comes back either. A technician reading the log, or a whole-program test that watches it, cannot tell that the window went away or that it returned. The log should record the minimise, and it should record once that the window is shown again afterwards.

Today `minimize()` sets the phase to `Minimizing`, clears `restoreOwed` and `confirmed`, and calls `showMinimized()`. It logs nothing. The only log line in this class comes from `restoreNow`, and only when it is given a reason. It builds the `VntrCategory` instance for "com.vntrinc.qel.pages.testrun.WindowControl" inline. `shown()` runs every time the window is mapped again, and it could also run while the minimise itself is still in flight. An outside observer therefore has no log line to wait on for either direction. I'll pull the category lookup into a small static `log` helper and use it in `restoreNow` too. Then `minimize()` can write "The main window is minimised." without repeating that lookup.

For the return, a line on every `shown()` would be wrong. The window maps for reasons other than a minimise, and a map during `Minimizing` is not a return. So I add an `awaitingBack` flag. `minimize()` sets it. `shown()` clears it and logs "The main window is shown again." only when the flag is set and the phase is no longer `Minimizing`. That gives exactly one line per minimise. This holds whether the return comes from our restore or from the user. A test should pin down that one minimise followed by a restore yields each line exactly once. It should also check that later mappings add no further "shown again" line.